Printing "all receipts" or a whole salary book passes a fixed upper line number of 1,000,000, and elsewhere other values are used. Payroll lines numbered above that, which a long-lived company reaches, are silently left out of the printout. Every receipt and every book line should be printed, whatever its number, consistently from the command line, the GUI and the tooling.

In the print command's printReport, asking for receipts without --desde-recibo or --hasta-recibo calls print_Recibo1 with 0 and 1000000. The LibroSalariosContenido and LibroSalariosCompleto calls also pass 1000000 as ultimo. Because ultimo is an inclusive upper DETPLAID, any line above a million is dropped. Other callers disagree. The personnel editor has its own kAllLines of 1000000, the report module has one of 1000000000, and the payroll window's "all receipts" uses std::numeric_limits<int>::max().

Raising the number again only postpones the problem. I'll put one public constant, Tdr1::allLines, equal to the int maximum, in the report class, documented next to print_Recibo1. Then every caller, the report module's print_LibroSalariosMeses included, uses it and the local copies go. No int line number can exceed the int maximum, so every line is reached. When a range option is given, explicit values are still honoured. A test should add a line with DETPLAID 2000000, print receipts for that payroll without a range, and check the employee's name appears in the PDF.